At the default dialog size, the section list's columns are wider in total than the list, so a horizontal scroll bar appears. The first column is also too narrow, so the totals row's "全区間" label gets cut off. The eight columns should fit the list's width without scrolling, and that label should read in full.

Column widths come from kColumnPercent, which gives each column a share of the list's width in percent. With the current values, the first eight shares appear to add up to more than 100: 4, 10, 10, 12, 17, 17, 17, 14 make 101. That overflow probably causes the scroll bar. Only 4 percent goes to the first column, which is too little for "全区間". The table has kListColumnCount + 1 entries while the list has eight columns, so I still need to check how the spare entry is used.

Rather than changing how widths are computed, I'll rebalance the percentages. I'll widen the first column to 8 and take the room from the numeric columns, so the first eight add up to exactly 100. A test should open the dialog and find the IDC_SECTION_LIST tree widget. It should check that there are eight columns, that their widths add up to no more than maximumViewportSize().width(), and that column 0 is at least the font's horizontal advance for "全区間" plus a few pixels of padding.